The program has no single place that says where to read its shipped, read-only files, such as the help file Pantrivo.hlp. When installed, it must read the help from the installed data folder, not from a per-user copy. A stale copy would outlive a program update and show out-of-date help.

Today InstalledDataFolder returns the data folder only when the program is installed, and nothing when it runs from its build. ChooseProgramFolder sends an installed program to the per-user folder for its writable files, and the pictures come from the data folder. Nothing answers where a read-only bundled file like the help should come from. I do not want that file to go through the program folder. Once installed, that folder is the per-user one, and a copy placed there would not change when the installed program is updated.

So I am adding BundledDataFolder(executableFolder). It returns InstalledDataFolder's result, or the executable's folder when there is none, which covers running from the build. I am declaring it in the header next to InstalledDataFolder. The test should pin four things. Run from the build, it gives bin. After the data folder is created with WP1.jpg and Pantrivo.hlp, ChooseProgramFolder still picks the user folder while BundledDataFolder gives the data folder. No Pantrivo.hlp appears in the user folder. The help-loading code probably needs to switch to this function, and that still needs a look.